All in-order commands share one ordered thread, so a slow `rtsp_start` for one camera holds up the starts and stops of every other camera. A camera's own starts and stops should keep the order the page asked for, while different cameras run side by side.

Today `handle` sends every `Runs::kInOrder` row to `app.run_in_order(task)`, and that lands on the single `OrderedThread`. Ordering is global: `rtsp_start` for one camera blocks `rtsp_stop` for another. The ordering that matters is per camera, so I want a lane key per row. `App` then keeps ordered lanes, up to one thread per core. I could add a second thread per command type, but that still serializes across cameras. I also want to keep the ordered threads long-lived, because children end with the thread that started them, and a pool would break that.

The lane has to be read in `handle` before `invoke` is moved into the task. That keeps queuing on the arrival thread, so the order stays fixed. I read it with `shell::Args(invoke).text(row->lane_key)`. If the row has no `lane_key`, or the argument is missing or not text, the lane is the empty string. That is the shared lane, and the body's own decoding then fails as before. A test should check that two cameras overlap, that one camera's start and stop stay in order, and that a missing `cameraId` is still rejected.